When a report server freezes in the middle of a listing, the command-line listing waits for it indefinitely, so batch runs hang with no message. The listing should give up after a bounded read time, configurable as SegundosLectura in the [REPORTES] section of the INI. It should fail with exit status 1, print an error and nothing on standard output. Connection and read limits of 0 or below must not mean "no limit": they should fall back to the defaults. A stray zero in the INI should never bring back the hang.

Today `LeerCuentaReportes` reads `SegundosConexion` from [REPORTES] with a plain `ReadInteger` and a default of 5, and passes whatever is written straight through. A 0 or a negative number therefore reaches the connection code as is, and for most drivers that probably means waiting forever. I still need to check how the read limit is currently set, and whether it exists at all. Without one, a server that stops answering after the statement is sent leaves the process blocked on the socket, and the CLI never returns.

The fix belongs in `LeerCuentaReportes`. It should read both `SegundosConexion` and `SegundosLectura` and replace any value of 0 or below with the field's own default. The intended defaults are 5 seconds for connecting and 300 for reading. Clamping at the reading point is better than checking in each caller. Every place that opens a report connection then gets the same sane values, and "no limit" cannot slip in through the INI. Treating 0 as "disabled" is tempting, but the whole point is that a listing must never hang, so I do not want to offer that. The limits themselves then have to be applied to the report connection where it is opened, which I still need to look at.

For the configuration test, I want a table of cases written into the program's INI: empty, 0, negative, and a real value pair such as 12 and 900. For each case I check the two fields of `TCuentaReportes`. The empty and non-positive cases must give 5 and 300, and the real pair must come back unchanged. The INI is removed at the end so other tests see defaults.

The behavioural test is harder because the freeze has to land mid-query. I use the test's own server (`TServidorPropio`), which can be stopped with `Congelar` and resumed with `Reanudar`. I create the March 2024 report table and insert 100 rows. I then rename the table and put a view in its place that calls `SLEEP(0.05)` per row, so the listing's statement runs for several seconds.

The test starts `fidentes listar` on another thread with `std::async` and polls `information_schema.PROCESSLIST` until a statement mentioning R03 appears. It excludes the polling query itself and any `information_schema.TABLES` lookup the CLI may do first. Only then does it freeze the server. I set `SegundosLectura` to 2 so the wait is short. I give the future a 60-second ceiling so a regression fails instead of hanging the suite. I resume the server and clear the INI key before the expectations, so later tests are not affected.

The test must pin down exit status 1, a non-empty error text and an empty standard output, since a partial listing must not look like a result. It also checks that the elapsed time is at least 2 seconds, which proves the read limit is what ended the wait, and under 30. Polling for the running statement matters: freezing too early would only test the connection limit, and freezing after the query ends would test nothing.